The New command shortens the shared date format while it runs and relies on a guard to put it back afterwards. Until then, everything else that reads the application's date settings sees the shortened format. The editor window also reaches straight into the store's record array and count. The wanted outcome is that adding an event reads and sorts its date in the New command's own settings, leaves the shared settings untouched, and behaves the same for users.

Right now TEditBdayForm reads `context.store.recs[i]` and `NumRecs` directly. `fillEditFields()` and `AddRecord()` take no settings and implicitly use `context.dates`. The New command gets its shortened format by rewriting a format string in place, and `DateFormatKeeper` restores it on every exit path. That mutation is shared state: anything that reads the settings before the guard runs sees the wrong format. That could include paints or timers let through by the store's message pump. The sort is also tied to it, because `compareKeys` builds its month keys from `store.dates`. A guard can restore the value but cannot hide it meanwhile, so I would rather pass the settings than keep patching them.

So `AddRecord` and `fillEditFields` each take a `const DateSettings& typing`. The click handlers pass `context.dates`, which keeps their current behaviour. The add path hands its settings to the store's `AddRecord`, which uses a `SortRecs` overload that writes date texts and month keys in the given settings. A `sortedLists()` helper bundles the lists, sort order and caption step for the store's commands. Reads go through `count()` and `record(i)`. Tests should pin down three things. An add with shortened settings puts the event in the same month-sorted position as before. `context.dates` is unchanged afterwards, including when the typed date fails to parse. Filling the panel from a click still shows `EditDateText` in the shared settings.